Counting the animals whose ear tag falls in a range gives wrong results. The ear tags are compared as text, so nothing lies between 99 and 100, while 100 and 1000 are counted inside 10–11. The count should compare tag numbers by their numeric value. Tags that are not numbers should belong to no range.

Today ReportFeeds::countRange compares bfulszam, or kfulszam on the outgoing side, to :p1 and :p2 with plain >= and <=. Those columns are text, so the comparison is lexicographic, and counts across a change in digit count come out wrong. Casting the column to a number would fail on any non-numeric tag and would probably bypass any index. Instead I left-pad both the tag and the parameters with zeros to 25 characters. Equal-width digit strings compare as text in the same order as their numbers. I also restrict the count to tags that are SIMILAR TO '[0-9]+', so non-numeric tags are excluded rather than sorted in somewhere odd. The comment says the padded form has its own index, so the schema probably needs expression indexes on the padded columns; that still needs a check.

The test file holds its own kCountSql copy of the incoming query, and it must match the new form exactly. Beyond that, a test should pin down the boundaries: a tag at 100 counts in 99–100, 1000 does not count in 10–11, and a non-numeric tag never counts.